The tournament lobby sources are formatted by hand and don't agree with the project's formatter settings. Long statements are wrapped at a narrower width than the configured one. Short if/else bodies and case labels sit on one line, and trailing comments are padded inconsistently. Running the formatter therefore produces noise diffs. The goal is to bring these files in line with the formatter, purely as a formatting change with no change in behaviour.

In this file, TournamentColumnFields builds its column-to-field index with std::find over kTrnyRowFields. That statement is broken at a point the formatter would not choose. FormatTournaments has its signature split across two lines even though it fits on one, and its initial out string is wrapped differently from what the formatter emits. The related lobby files have the same kind of drift: one-line if/else bodies, case labels with a return on the same line, a lambda body wrapped inside stable_sort, and over-padded trailing comments on the slots_ and packets_ members.

I'll apply the formatter's output rather than hand-tune individual lines, so future runs are stable. Every edit has to be whitespace or line breaks only. No tokens, string literals, conditions or order of operations may change. The JSON prefix "{\"Command\":\"TournamentLobby\",\"Clear\":" and the Count text must stay byte-identical. No test needs to change. The existing lobby tests should pass untouched, and a second formatter run should produce no changes.